When data changes elsewhere, list windows that are already open in the work area keep showing old rows until the user presses F5. For example, a bank import pays fee requests, yet the open fees list still shows them unpaid. Open lists should refresh themselves after any save, import or payment, and keep their selected row, so users never act on stale state.

Today TModules::NotifyChanged only walks the modules and calls each switched-on module's changed callback. Nothing touches the MDI pages, so a list page reflects its last search until the user runs it again. I want NotifyChanged, after the module callbacks, to go over every subwindow in WorkArea() and do what F5 does. I can't hand-write a reload for each page. Each list page already has its search action, actVyhledat, which applies that page's own filter. So I trigger it, first looking among direct children and then deeper. A page with no such action, or with the action disabled, is skipped. Before triggering, I note the TSListView's selected ID if a row is selected, and afterwards I select that ID again. If the area is missing I return.

For this to matter, callers have to notify. TSFormDetail::Ulozit should send "saved" after a successful save. The fees page actions should send "fees", and the header comment should say so. A test should keep the fees list open during a bank import and check that the rows read "zaplaceno" without F5.